The echomap import takes the zone and the net as two separate floating-point arguments, one after the other. Nothing stops a caller from swapping them, and the compiler cannot catch it because both have the same type. A swap would quietly look for the wrong map file or attach feeders to the wrong network. I want callers to hand over the network (zone and net together) as one value, so the pair travels as a unit and reads clearly at the call site. The import's behaviour, its screens and the stored node records must stay exactly as they are.

Right now ImportEchomap takes the program state followed by two floats, and every test calls it as ImportEchomap(t.state, 2.0f, 250.0f) or ImportEchomap(clean.state, 2.0f, 250.0f). That is zone 2, net 250. The function uses them to pick the map file (the tests write N4F1A.MAP or n4f1a.map and expect it to be found). It also decides which nodes in 2:250 get an echo_feed_address such as 2:250/100. It is unclear why the values are floats rather than integers. I am not changing that here, because it would spread into other code that I still need to check.

The trouble is that two adjacent parameters of the same type are easy to mix up. ImportEchomap(state, 250.0f, 2.0f) compiles without complaint. It would then look for a different file, or update the wrong network's records. The zone and the net are not independent, either. Together they name one network, and every caller already has them as a pair.

I could leave the signature alone and rely on naming or comments. I could also switch to integer parameters, but that would still leave two values of the same type side by side. Instead I am grouping zone and net into one small aggregate that the function takes as a single argument. Braced initialisation keeps the call sites short, as in ImportEchomap(t.state, {2.0f, 250.0f}). The order is then fixed by the aggregate's field order, not by a loose argument list. It also means the function signature names the network, not two bare numbers. I am keeping the field types as floats so nothing inside the import changes: the file-name derivation, the comparisons against node addresses, and the lookups all see the same values as before.

Other code has to follow. The declaration has to change, and so must every non-test caller. That is probably the menu or command path that reads the zone and net from the user and currently passes them as two floats. That code needs a look to confirm it can build the aggregate from what it already has. All the test calls in this suite move to the braced form. That includes the ones inside the fault-injection loop in AFailedWriteLeavesEveryRecordWhole, both before and after the simulated crash.

For edge cases, nothing about the data changes. Points such as 12.1 still take their feeder, and lines typed from column 1 are still skipped and counted. A missing map file still shows "Can't find valid ECHOMAP file for this network". A long data_dir is still cut to fit the box. The only new risk is a caller building the aggregate with its fields in the wrong order. A compile-time layout that names zone first and net second, matching the old argument order, keeps the existing brace calls meaning the same thing.

The tests should pin down that behaviour is unchanged. The node file bytes after an import must match what the old call produced. The expected feeders, such as 2:250/100 for 2:250/101, must still appear. The messages at the fixed screen rows must be identical. The torn-write loop must still converge to the same bytes as a clean run once the import is repeated. If any of these move, the grouping has changed how the zone or net reaches the import, and that would be a bug.